When a script file can't be loaded, the error is often wrong or unhelpful. A symbolic-link loop, or a path inside a folder that can't be searched, is reported as "doesn't exist", even though the name is there. A FIFO, a folder or a device such as /dev/zero gets a bare "Couldn't open file" with no reason. "Doesn't exist" should appear only when the name truly leads nowhere. Every other failure should say why the file can't be read, so users can fix the real problem.

Today Script::load asks QFileInfo whether the name exists, and reports "File '%1' doesn't exist" when it does not. QFileInfo follows links, so a loop of links or an unsearchable folder on the path looks just like a missing file. After that, a file that is not ordinary, or that QFile cannot open, gets "Couldn't open file '%1'" with no reason attached. The check and the open are also separate steps, so something else could take the name in between. I want to open first and only then explain a failure. A nearby configuration reader already has a local openRegularFile that stats the name, opens it without blocking, and checks the opened descriptor with fstat. It is bound to its own messages, though. So I'll put a general version in TapewrightUtil that opens a QFile and hands back a reason: the file's kind (FIFO, folder, device, socket) or strerror text. It should handle write mode too, so other callers can use it later.

When the open fails, I call lstat on the name. Only ENOENT from lstat means "doesn't exist". Any other case becomes "Couldn't open file '%1': %2" with the reason. A dangling link is still an entry, so it gets the strerror reason rather than "doesn't exist". The size limit now uses file.size() on the opened file, after the open, not before it. A test should run the demo on a FIFO, the folder itself, /dev/zero, a self-referring link and a missing name, and check each exact message. The test's run helper needs to accept a QString message for this.